The show window gives no way to set the night video's camera path. A user should be able to take the display's current view as a camera key at the play head, remove the key there again, undo both, and have the keys saved with the show.

The show window header declares the cue editing actions (add cue, delete, duplicate, fit, snap, title, seed, keys) and the following and night-look slots. It has nothing for camera keys, even though the project is gaining a camera path that is saved as camera.csv. I need two actions, CameraKeyAct and RemoveCameraKeyAct, and two slots, AddCameraKey and RemoveCameraKey. Both slots should go through ShowProject, so the edits land on its undo stack and mark the show as modified. The window shouldn't edit the vector itself.

There are two edge cases. With no display, DisplayView returns nothing, so adding only reports that in the status bar. When there is no key exactly at the play head, removing reports that and points to the ruler marks. The content also needs a pointer to the project's keys so the strip can draw them. A test should pin down that the key gets the play head time and the display's pose, what the status text says, that the ruler mark shows and takes the play head there when clicked, that the key can be removed, and that undo brings it back.